The extension-message encode/decode code has grown small bits of indirection that no longer earn their keep. There is a one-line wrapper around name cutting that only one place uses. There is a minimum-length parameter that every caller sets to the same value. There also seems to be a header include that nothing needs any more. Each of these makes a reader chase something that does not vary. I want this file simplified so that it reads directly. Every message it accepts or rejects, and every rejection text it produces, must stay exactly as it is now.

Today `withPath` builds a path-carrying message by calling `cutPath`, which only forwards to `CutName(path, kMaxPathBytes)`. On the decode side, `pathAfter` checks a fixed head, then reads a 16-bit length at `lengthAt`. It rejects the length if it is below a caller-supplied `minLength` or above `kMaxPathBytes`. It then requires the total size to be exactly head plus length and checks that the 16-bit field after the length is zero. Its only callers are the File case, with head `kFileEntryHead` and the length at 16, and the Folder case, with `kFolderEntryHead` and the length at 8. Both pass 1 as the minimum.

The cause is simple drift. The parameter and the wrapper suggest a variation that does not exist: no path message allows an empty path, and nothing cuts a path any other way. I plan to fix 1 as the lower bound inside `pathAfter`, say so in its comment, and call `CutName` directly in `withPath`. I would rather do this than keep the parameter with a default value. A default still invites a future caller to pass 0 without thinking. Removing the parameter makes "a path has at least one byte" a rule of the format. If a zero-length path ever becomes legal, the parameter can come back then.

I need to watch the rejection text. It currently formats "outside %3 to %4" with `minLength` and `kMaxPathBytes` as the arguments. With the bound fixed, I write "outside 1 to %3" and pass only `kMaxPathBytes`, renumbering the placeholder so the `arg` chain still lines up. The resulting string is the same as before, because the value substituted for the minimum was always 1. The other checks in `pathAfter` keep their order and texts: the short-head check, the exact-size check through `wrongSize`, and the zero check after the length. I also drop `<cstdlib>`, which nothing here appears to use any more. A build will confirm that, and `<cstring>` stays.

Nearby, the same sort of tidying fits. The name check can use `HasControlBytes` instead of its own byte loop. The repeated interrupt check in the console transfer view can become one small private helper. The serve loop no longer needs to clear and restore the answer sink around `CloseCurrentFile`. For that last one I still need to look at what `CloseCurrentFile` does with the sink when a client leaves.

Tests should pin down that nothing changed in behaviour. A File or Folder message with a zero length field must still be rejected, and its text must read "outside 1 to" followed by the maximum. Lengths of 1 and exactly `kMaxPathBytes` must decode. A length one above the maximum must be rejected. A size mismatch and a non-zero field after the length must keep their existing rejections. Encoding a path longer than `kMaxPathBytes` must still give the cut name and a matching length field.